The app now opens a window, but nothing reaches the game from the keyboard or mouse. Key and mouse events are dropped. Per-step input is never cleared. Saved startup settings are not read before command-line switches apply. Closing the window through the input path does not stop the app. Keyboard and mouse input should work in windowed runs, headless runs should have no device, and the mouse should start at the centre of the screen.

Today `app_main` builds `StartupOptions` from `apply_switches` alone. It sets `isAppActive` and the update rate but never initialises any input system. The main-loop host's `clearStepInput` is an empty override, so per-step input state would never reset. `close_all_systems` only shuts down video. On the platform side, `platform_process_events` handles `SDL_QUIT` and a few window events and drops every other SDL event. My plan is to call `init_input` right after the window and `isAppActive` setup, and pass `nullptr` when `opt.headless` is set. Headless runs get no SDL device and no special casing elsewhere. I also call `read_startup_settings` before `apply_switches`, so that command-line switches override saved settings. I make `clearStepInput` forward to `clear_input_step` and call it again on shutdown so nothing stale survives. Then I centre the mouse with `setMousePos(d3d_wd/2, d3d_ht/2)`. I do this after init because the position needs the screen size and an input system to land in.

In the event pump, each event goes to `sdl_input_handle_event` before the existing switch. Events it takes are skipped. A close request clears `isAppActive` and sets `quit_requested`. The fullscreen toggle is swallowed for now, because the switch isn't built yet. `update_mouse_over` runs once after the queue drains. Tests should check that headless init gets a null platform and that `clearStepInput` really clears step input. They should also check that a switch beats a saved setting, and that a close request ends the loop.